The command-line tool has no way to give one file the channel order and favorite groups of another file, no way to remove duplicate and broken records, and no way to see how two files differ. These jobs can now only be done in the editor, through the new Tools menu. Scripted and batch users need three commands, `apply-order`, `clean` and `diff`, that do the same work from a shell.

The command header declares each command as a subclass of Command. Each subclass supplies Name, Summary, Description, Arguments and Options, and overrides the protected Execute, which receives the parser, the positional arguments and the out and err streams. Commands that save in place share OutputOption for -o. The editor is getting Tools actions for Apply Order from File, Clean Up and Compare with File. These rest on shared database routines: PlanApplyOrder/ApplyOrder, ApplyCleanUp and CompareDatabases. The command line should reach the same logic.

I'll declare ApplyOrderCommand ("apply-order REFERENCE FILE [-o OUT] [--order-only]"), CleanCommand ("clean FILE [-o OUT] [--dry-run] [--empty-transponders]") and DiffCommand ("diff A B [--exit-code]"), each following the existing pattern. They need their implementations and registration with the command list, which still needs a look. apply-order and clean save in place by default, so they reuse OutputOption. diff reports only and never writes, so it takes no -o. --order-only probably skips the favorite groups. --dry-run must leave the file untouched. --exit-code should give a nonzero status when the files differ. Tests should cover these exits, the no-write dry run, and that the output matches what the editor dialogs compute.